The swap probe's exit report gives only average figures after the warm-up: frame rate and processor time per frame. An average hides stutter, since a handful of long frames barely moves it. It also cannot tell a frame's own work from what a frame-rate limit spends going to sleep and waking up. I want the report to carry the 99th-percentile time between frames as its own line, placed right after fps. The tally should also know the processor time per second and how the total compares with the frames' own work. All of these should be left out when they cannot be known.

Today the tally counts swaps and records the first frame. It marks the warm-up and keeps the processor time at the warm-up and at the last swap, so fps and cpu ms per frame come out as averages. To get a percentile I have to keep every interval between swaps after the warm-up, not just the endpoints. The interval should be pushed before the warm-up is marked, so the swap that ends the warm-up does not count its own interval. I use the nearest rank: ceil(0.99·n), picked with nth_element on a copy. With a hundred intervals that is the 99th smallest. So one slow frame in a hundred does not show, but two do. The test should pin exactly that boundary.

For the frame's own work, the preload already wraps SDL_GL_SwapWindow and now also wraps SDL_Delay. After the real sleep it reports the process CPU clock through `Woke`. Each swap then adds the CPU used since that wake-up, or since the last swap when there was no sleep, and clears the wake. Dividing the total post-warm-up CPU by that sum gives 1 for a program that never sleeps, and more by the cost of sleeping. CPU per second uses the same span as the frame rate. It stays empty while fps or either CPU reading is missing.

The existing report tests change. The full report gains "frame_ms_p99 2000" between fps and peak_rss_kib. The test that leaves out what could not be read now expects "frame_ms_p99 1000" after its one one-second interval after the warm-up, even without CPU time. The new test runs a hundred frames with 1 ms before each sleep ends and 2.5 ms after it. It expects a ratio of 1.4 and a CPU per second of 0.35 over the span. It runs once with one slow frame and once with two.